The test drag source offers its address only as text/uri-list and as plain text. A browser dragging a link also offers the _NETSCAPE_URL form, which carries the address and the link's title. The drop tests should exercise that form too, so that a link dragged from a real browser is covered. Whatever the window does with a dropped address should be checked against the shape real sources actually send.

Right now main builds the target list from gtk_target_list_add_uri_targets with info 0 and gtk_target_list_add_text_targets with info 1. on_drag_data_get answers info 0 with gtk_selection_data_set_uris. Any other info goes to gtk_selection_data_set_text. GTK has no helper for _NETSCAPE_URL, so I intern the atom with gdk_atom_intern_static_string and add it with its own info value, 2, and flags 0. In the handler I give that case its own branch. If I left it out, 2 would fall into the else and get the bare text. That is not the browser shape.

The browser form is the address, a line feed, then a title. I build it by appending "\ndragged link" to g_uri. I set it with gtk_selection_data_set, format 8, using the requested target from gtk_selection_data_get_target, and pass the length explicitly since the data is not meant to be NUL-terminated. The title is fixed text. The tests look at the address, not the title. I also update the header comment so it lists the new form.

The drop tests in the other file use this helper through drag_onto. They should show that a javascript: address given this way still loads and runs nothing. They should also show that the page's drop area still receives what was dropped. A receiver that prefers _NETSCAPE_URL might take the whole two-line payload, title included, as the address, so that case deserves a look when the tests run.